When installing a CA, the refresh that follows can fail, and the tool then tries to undo its change to the anchors directory. If that undo also fails, the failure is silently ignored, so the tool reports a plain refusal while the new anchor may still sit in the directory. The published bundle then disagrees with the anchors. In this case the tool should say plainly that the change could not be taken back and keep its record of the change in progress. The next run should then publish the anchors as they are, including that CA, and clear the record.

Today `AnchorChange::Rollback` walks `undo_` in reverse. For each entry it either unlinks the name or renames the backup out of the staging directory, fsyncs the parent, and discards every result. Nothing tells the caller that a name could not be put back. `ReadRecordedChange` has a similar blind spot: it returns a bool, so a record that cannot be read looks the same as a missing one. When the refresh fails after a change, the caller probably reports the failure and drops the change as if the directory were restored, even when it was not.

I want `Rollback` to return a DWORD and, through an optional out parameter, the first name it failed on. A missing file during unlink counts as success. It will still try every entry and fsync every parent, because a partial undo is better than stopping early. It will also leave `errno` set so the caller can describe the failure. `ReadRecordedChange` should return an error code too. An empty record still counts as no record, since a run cut off while writing it never made its change. A record still being read after passing `TKV_MAX_CERTIFICATE_FILE_SIZE` is rejected as too large. Where the rollback is called, a failure should produce a message containing "could not be taken back" on stderr. The change-in-progress record must stay, so the next run finishes the job. Retrying the undo later would be wrong: the next run cannot know whether the user still wants the CA, so publishing what is actually there is the honest result. I still need to check the caller and the recovery path on startup.

To test this I need the tool to pause at the moment just before rollback while the test changes the file system underneath it. The stop-point build can only wait to be killed, with a sleep. I will let it wait on `TKVCERT_STOP_GO_FD` for a byte or end of file, bounded to 60000 ms. I will also make `TKVCERT_STOP_LAUNCH` optional, so leaving it unset matches any launch.

The test builds an image whose refresh fails once and stops the tool at "change-before-rollback". It then runs `chattr +i` on the anchors directory so nothing there can be renamed or removed, and releases the tool. File systems without immutable directories skip the rest of the test. The test should pin down several things:
- stdout shows the "Failed to add certificate to store" failure with 0x65b, followed by the imported line;
- stderr mentions "could not be taken back";
- the record still exists;
- a second install reports the import, removes the record, and produces a bundle that trusts the CA.